When a nested archive's local file header disagrees with its central directory record in flags or modification time, re-packing it silently writes the central values into the local header. Tools that read local headers then see a different archive than before. Such archives should be left exactly as they are and refused for the same reason as other local/central disagreements, while an archive whose headers agree is still made smaller. It should also be pinned that a PNG inside a JAR, named by the enclosing WAR's SHA256SUMS, is kept intact.

Deepening rebuilds each nested archive from its entries, and the rebuilt local headers take their flags and times from the central record. The comparison between local and central headers probably covers names, sizes and data placement, but not the general purpose flags or the DOS time and date. So an entry whose local header marks it encrypted, sets the UTF-8 bit on one side only, or carries another time, date or data-descriptor flag passes through. After re-packing, the disagreement is gone, and readers of local headers see different content. I could carry the local values into the output instead, but the output has one local and one central header per entry. Keeping the disagreement exactly means not re-packing at all. So I extend the disagreement check to flags and time and let such archives fall under the existing refusal for unlisted data.

The kinds to cover are local-encrypted, local-utf8, central-utf8, local-time, local-date and local-descriptor-flag. Each comes from the ZipCheck helper's make command, which needs to learn these kinds. The control is deflated-fast. Its flags probably carry compression-level bits that agree on both sides, so it shows the check compares the two headers rather than rejecting any nonzero flag.

In this file, DeepenArchive must return no value for every disagreeing kind and a value for deflated-fast. At the CLI level, a run should exit 1, leave the bytes equal to the saved copy, keep what unzip, 7zz or zipdetails report, and log the unlisted-data reason. I am also adding a listed.war row to DeepenRows. There, the PNG named in the WAR's SHA256SUMS probably stays untouched while lib.jar and its data.gz are processed.